When the shared state file cannot be opened or mapped and the fallback state is used, the picture listing is served from its cache forever. Pictures saved by other processes never show up. In that case the listing should always reflect the folder's current contents.

Today `listing()` returns the cached list whenever the pid, the `State*`, the `entries` counter and the device prefix all match. That works only because `entries` lives in the shared mapping, where every process bumps it when it writes a picture. With the fallback state, the counter is private to this process. Another process's picture leaves it unchanged, so the stale cache is returned.

My fix is to reuse the cache only when the current state is the shared mapping, by comparing `s` with `g_lastState`. For that test to hold, `g_lastState` must track only a live shared mapping. In `state()` I clear it as soon as the old mapping is unmapped, before the new open is attempted. That way a failed remap can never leave it pointing at freed memory that a new fallback could match. I still need to check that `g_lastState` is stored after a successful mmap and is never set to the fallback state.

I could instead bump the fallback counter by hand, but no event reaches this process when others write, so that cannot work. With the fallback, the folder is rescanned on every call, which costs more but is correct.

A test should force the fallback and have a second process add a picture. The listing must then include it. A second test should confirm that with the shared file, repeated calls with no change still hit the cache.